Several source lines run past the project's line-length limit. One example is the glyph entry for 'z' in the FontSeeds fuzz seed table. These lines should be wrapped so the code matches the formatting style, without any change in behaviour or seed data.

In FontSeeds, the glyph initializer for u'z' carries sourceX, sourceY, width, height, yOffset and advance all on one line. That makes it noticeably longer than its neighbours and pushes it past the column limit the formatter enforces. The same problem shows up elsewhere, in one-line for loops and long benchmark captures. The fix is purely a layout change. I break the designated initializer after yOffset and put .advance = -2 on a continuation line aligned under .character, one column past the opening brace. The field values and their order stay the same, so the seed bytes produced from desc are identical.

I could shorten names or split the table. That would change code rather than formatting, so I don't. No test needs to change. The existing fuzz seeds should serialize exactly as before, and a format check should now pass over the file.